The fuzz harness carries its own helpers for attaching fuzz input as a disk device and mounting it as a FAT volume. The unit tests have near-copies of the same helpers, and the copies already differ in small ways, such as how the image size is rounded to sectors and the fallback drive number. I want the fuzzers to share the tests' helpers. That way a crash found by fuzzing reproduces under the exact setup the tests use. The fuzz behaviour must stay the same: the input is the only device, partial last sectors read as zeros, and inputs that yield no folders are skipped.

Today the fuzz AttachBytes copies the input into a vector and builds a TMemorySource from it. It attaches that source with AttachBiosDevice, passing ImageGeometry with the size rounded up to a whole 512-byte sector, and fills in a TDevice by hand, falling back to drive 0x80. The fuzz MountBytes fills a caller-owned TDevice and TFATdrive and reports whether Root came out non-null. The test MountBytes in the fakes header does much the same, but it passes ImageGeometry the unrounded size and falls back to drive 0. It also keeps the device, source and drive together in a TMemoryVolume. I plan to move TMemoryVolume and MountBytes out of the fakes header into a header of their own, add an AttachBytes beside them, and have the fuzz helpers wrap those.

The fuzz MountBytes then returns the owned volume, or nullptr when Drive->Root is null. Returning the volume is simpler than out-parameters because Drive->Device points into the same object, so the pointer cannot outlive the device. The shared helpers probably do not detach anything, and a fuzz process runs many inputs, so I keep DetachAll in both fuzz wrappers so each input is the only device. I still need to confirm that the shared AttachBytes rounds a partial last sector up, as the fuzz comment promises, and that it handles an empty input. The callers change too: the directory-walking fuzz target now takes its drive from volume->Drive. Testing should run the fuzz targets over a few seeds, including empty and odd-length inputs, and keep the existing tests that use MountBytes passing.